The PC/SC reader switches Mifare emulation on at power-on and off again when it is destroyed, reconnecting to do so. The tests do not cover what happens when that reconnection at destruction fails, for example because the card is gone. The reader should then skip the off switch instead of sending it over a connection it does not have. The tests should also confirm which card handle the reader keeps after the switch.

The existing test, MifareEmulationIsSwitchedOnAtPowerOnAndOffAtDestruction, follows the happy path. Power-on connects, sends the on switch (Control 4), reconnects, and polls until the card is back. Destruction then connects anew and sends the off switch. That test checks the state, the poll count and the calls, but not which handle the reader holds after the switch. The handle from the first connection is invalid once the switch forces a reconnect, so a stale handle would go unnoticed. I am adding a check that GetCardHandle() equals kCard right after power-on. That pins the handle to the connection made after the switch.

The uncovered case is destruction when the reader cannot be reached. I am writing a new test for it. It powers on and powers off, then makes the mock's "Connect" return SCARD_E_NO_SMARTCARD before the reader goes out of scope. It then asserts that the calls matching "Con" are exactly Connect 2, Control 4, Connect 2, Connect 2. The last connect is the failed attempt at destruction, and no Control 0 follows it. The test also implicitly requires that the destructor copes with the failed connect instead of propagating it, since the scope has to end cleanly. I still need to check that the destructor really skips the control call when Connect fails and does not send it on a zero or stale handle. If it does not, the reader needs a guard there.